The file explorer window manages search itself. It runs the record-scan steps, handles the popup's open state and events, and re-runs queries after syncs. This scatters the search logic through the widget. Search should live in one self-contained piece the window only delegates to, with no change to how search behaves.

Today `sync` checks the root generations when the listing refresh is due. It then calls `step_record_search` while the scan is unfinished, sets `kSearchNeedsRefresh` if the step was incomplete, and passes the optional step to `refresh_search_after_sync` so the query can re-run when what it searched changed. The header also keeps popup state (`search_open_`, `search_popup_`), `run_search`, `handle_search_event` and `select_revealed` on the widget. I am moving all of that into a session object built from `search/search_session.hpp` that owns the `RootSearch` and the popup. The session reaches the widget through a `SearchSessionContext`.

In `sync` the step-then-refresh sequence collapses into one `search_->sync()` call. It returns whether the status message should become `kSearchNeedsRefresh`, still without a rebuild. Root generation checks go through `records()`, and so does `needs_idle_sync`. The ordering must hold: generations are checked before `keep_listing_current` moves `next_refresh_`. Tests should pin that an incomplete step still sets the status, that the idle sync stops once the scan finishes, and that the query still re-runs after a step changed the catalogs.